When a shader reload fails, nothing in the window shows it. The error messages are not visible on screen, so I cannot tell that the fur or other effects are running on stale shaders. I want the failure's messages drawn over the scene, in a colour that stands out from normal text, until the error is gone.

The overlay header declares helpers for the frame rate, the spectrum line, a translucent backdrop behind text and a help panel of white lines below the frame rate. Nothing draws a failed shader reload's messages. The scene will probably keep the error text as one string, `shaderErrors`, and the overlay pass can draw it when that string is non-empty. I am declaring `drawShaderErrors(text, windowWidth, windowHeight)` next to `drawHelpPanel` so it sits with the other text helpers.

The help panel already knows how to place lines below the frame rate on a backdrop. I am factoring its baseline arithmetic into `baselineOf` and the backdrop sizing into a shared helper, not copying them. The errors are split on newlines, and each line is drawn in red at the left text column. If the text yields no lines, nothing is drawn. Because the backdrop's bottom is the last line's baseline, an empty list must never reach that helper. Error lines have no key column, so their width is the plain text width, not `helpLineRight`.

If help is also shown, the two panels start at the same baseline and will overlap. That still needs a decision. A test should check that multi-line error text is drawn one line per baseline and that an empty string draws nothing.